DELETE only understands a narrow grammar of its own: FROM, a single table name, and an optional WHERE that goes through a separate condition parser and a hand-built cursor filter. An alias, a table in another database file, or a WHERE form that SELECT accepts either fails or behaves differently than it would in a query. DELETE should find its rows exactly as the equivalent SELECT * FROM … WHERE … would, with the same parsing and error positions. A FROM that yields joined or computed rows should be refused with a clear error, not delete the wrong rows.

Right now TQVXSQLDelete::Parse reads FROM, requires a name token, and calls ParseTableName. If WHERE is present, it builds an expression through NewStatementExpression and ParseCondition, then rejects any leftover token with 20260. TQVXRowFinder keeps the reference and the expression. In FindRows it wraps them in a TQVXTableWhereCondition, attaches that to the table's local cursor, walks the table, and collects bookmarks. So DELETE has its own FROM parser and its own WHERE evaluation. Whatever SELECT learns, such as aliases, qualified database names, or richer conditions, DELETE does not get, and the two can disagree on which rows match.

I could extend the DELETE parser bit by bit, but that keeps two grammars and two evaluators that drift apart. Instead I treat DELETE FROM t WHERE … as select * FROM t WHERE …. I take the command's tokens and build a fresh lexer from them. In place of DELETE it gets a synthetic "select" reserved word and a "*" token, both copied from the first token so line and column still point at the user's text, followed by every remaining original token. A small token builder holds that lexer and rewinds it to position 0 when finished. TQVXRowFinder then constructs a TQVXSQLSelect over it and keeps the same trailing-token check with 20260. The destructor has to drop the select before the lexer, because the select holds a reference to it.

FindRows executes the select and reads bookmarks from the root AO's result table. Those bookmarks only mean anything against the target table if the root really is the base table. A join, or anything that materialises a temporary result, would hand back bookmarks into the wrong table. So if the root is null or not IsBaseTable, I throw 30225, "Rows of a joined or computed result cannot be changed". The DELETE side checks the same thing up front in Execute, requiring exactly one FROM entry of kind rkBaseTable. Reference() now comes from Select().From(0). InMemory is taken from the first FROM entry when there is one. FindRows no longer takes the table, since the select opens its own source. DeleteRows still moves to each bookmark on the table that OpenTableOfDatabase opened.

Other places need to follow. The DELETE file has to include sql_select.h and build the token stream. Anything else that used NewStatementExpression or the old FindRows(table) signature needs a look, because both go away here. A missing FROM used to raise 30184 directly. Now it probably surfaces through the SELECT parser, and I should confirm that error is still reasonable.

Tests should pin down several cases. A plain DELETE with no WHERE removes every row. A DELETE with an alias and a WHERE that uses the alias removes exactly the rows the matching SELECT returns. A DELETE on a table named through another database file works. Extra text after the statement gives 20260 with the right line and column. A FROM with a join, or anything producing a computed result, raises 30225 and leaves the rows in place. The affected-row count should match the number of bookmarks deleted.